During demo playback, pressing "+" or "-" many times breaks the game loop. Pressing "+" over and over makes the speed factor so large that the run stops instead of going faster. Pressing "-" over and over makes it so small that no update ever arrives and the loop spins instead of sleeping. Pressing "=" should then restore normal speed at once. Playback should keep running at a sensible faster or slower pace however often a key is pressed.

Right now DemoPlaybackKey multiplies or divides updateMultiplier by 1.5 with no bound, and TimedStep works from that value directly. After dozens of "+" presses, the back-to-back limit `int(std::ceil(updateMultiplier * 10.0))` converts a huge double to int. That is undefined, and in practice it gives INT_MIN, so the comparison that forces a draw misbehaves and the loop stalls. After dozens of "-" presses, msPerUpdate grows far past kMaxPendingMs (200). Pending time is capped below it, so no update ever fires, and `int(msPerUpdate - pendingMs_)` can overflow, which breaks the sleep wait. The loop then spins.

I'll bound the factor to a range of 1/16 to 16 in two places. The key handler clamps it, so a single opposite press brings it straight back rather than needing dozens to unwind. TimedStep also clamps it, because the application can still set updateMultiplier directly. Zero or less keeps meaning "held". The pending cap has to grow to at least frameTimeMs divided by the minimum speed, or the slowest update still never comes. I'm also adding a NaN-aware clamped conversion for the two float-to-int spots as a backstop. The test presses each key 48 times, then runs two seconds of one-millisecond steps. With "+" it expects more than twice the normal updates. With "-" it expects between 1 and 20 updates and over a second of sleep. In both cases "=" must restore 1.0.